Each handler that must report what failed, such as the backtrace dump in report_direct or the at_exit handler runner, repeats its own catch clauses to tell the program's errors apart from C++ library failures. They should share one way of doing this so their reports stay consistent.

Right now the backtrace dump in report_direct catches Exception first and prints its message or "(no message)" with its kind_name. It then catches std::exception, which covers out of memory while building frame lines, and reports the what() text as a RuntimeError. Any other thrown object passes both clauses and leaves. The at_exit runner has its own three clauses for the same split. I want one catch-all in each place that asks a shared helper for the program's Exception, or else the library's text, or neither. The helper checks Exception before std::exception, because Exception derives from it. What it hands back points into the caught object, so I read it inside the handler.

In report_direct the output must stay the same for both known cases. For a foreign object with no text, I rethrow, which matches today's behaviour of letting it escape. A test should throw our error, a std::length_error, and a plain int, and check that each one is sorted into the right case.